Loading a large project in the background has two problems. If the user adds images while the list is still loading, the reader can pick up those new rows a second time from the database, so they end up listed twice or out of order. The list should contain the project's rows, followed by the newly added images in the order they were added, and the saved project should keep that order. Also, while the list loads, the window stalls when it shows an item, because it waits a long time for the store.

Today readListRows reads the settings under one connection. It then loops through ocritem a part of 200 rows at a time, keyed on rowid greater than the last one seen. The loop has no upper bound, so rows inserted by addItems during the load fall inside a later part and are handed to onItem, even though the model that wrote them already has them. Also, onItem runs inside withConnection, so the operation lock is held while the model builds items. Another thread asking the store for something has to wait for that whole callback work, not just the SQLite read. The callback also cannot call the store.

My fix is to take max(rowid) from ocritem in the same connection that reads the settings, and bound every part by rowid<=last. That fixes the snapshot at the rows stored when reading starts. I'd rather do that than hold one connection for the whole read, which would block other threads for the entire load. Each part's rows are collected into a local list under the lock and handed to onItem only after withConnection returns. I'm also cutting the part size to 100, so a waiting thread waits only for one short read. On failure, the rows already read are still complete, so I hand them over before returning false. The end test becomes rows.size() < part. An empty table probably makes max(rowid) NULL, and getInt then gives 0, so the loop reads nothing and stops.

The header comments for readListRows and ProjectReader::read have to change to say that only onSettings runs under the lock. A test should add images after the first loaded batch while loading is still going on. It should then check that the model lists the project rows followed by the added ones in order, and that reloading the file gives the same order.